The ANSI-to-UTF-8 check in AnsiText builds its sample from a literal with an embedded NUL but gives a length one longer than the characters written. The string therefore also picks up the literal's terminating NUL. The sample should be exactly the characters the test spells out.

AnsiText builds std::string("ser_port=COM1\r\n\0x", 18) for both the input and the expected value. The literal holds 17 characters: "ser_port=COM1" is 13, then CR, LF, an embedded NUL and 'x'. So 18 reaches into the implicit terminator. That read stays inside the array, but the test then ends in a second NUL after 'x', which nobody wrote on purpose. It also misleads a reader counting the bytes, and a length check on the literal would flag it. The fix is to pass 17 on both sides. The embedded NUL is still covered, because the explicit count is what keeps it, and 'x' becomes the real last byte.

Note that "\0x" is an octal escape, \0, followed by the letter 'x', not a hex escape, so the count of 17 holds. The Windows-1252 part after the AnsiIsWestern skip uses plain literals and needs no change. Nearby tests are getting the same tidying, with std::size_t bounds on the size loops and a non-throwing FullDisk destructor.